Two test files each carry their own copy of a helper that snapshots a directory tree. For every item it records the type, the permission bits, and the file content or symlink target. The copies have already drifted: one returns plain pairs, the other a comparable, printable item type. The tests should share a single snapshot helper so that both compare trees the same way and report mismatches readably.

Right now the installer test defines `treeState`, which lstats the root and every entry under a recursive_directory_iterator. It stores st_mode together with the content (file bytes via readFile, or the link target via read_symlink) in a map of string to pair. The deletion-guard test repeats the same walk, but it wraps each result in an `ItemState` that has a defaulted operator== and a PrintTo that writes the mode in octal. That richer form is the better one to keep, because gtest failures then show modes readably instead of as raw pairs.

I'll move the struct, the alias and the function into a shared header under the `testing` namespace. Each test then pulls them in with using-declarations. The installer test only needs `treeState`, since it compares results directly or through auto. One thing still needs a look: whether the installer's comparisons ever touch `.first` or `.second`, because those members change to mode and content. The shared helper's behaviour should not change. It still includes the root under the empty key, uses lstat so symlinks are not followed, and throws on an lstat failure. The existing tests that compare trees before and after an operation already cover it.